Two-pass encodes with libx265 do not really run as two passes: x265 takes no notice of ffmpeg's pass and pass-log options, so the second pass has no statistics from the first and the bitrate target is met poorly. The pass number and the statistics file must reach x265 through its own parameters, and the file path must stay intact even when the temporary folder's name holds blanks, quotes, colons, equals signs or other list separators. Separately, when a clip starts at a seek point and the audio is copied, the copied audio should also begin at that start, like the re-encoded video.

Today build_ffmpeg_command treats every software encoder that runs two passes the same way. For pass N with a prefix it emits "-pass N -passlogfile PREFIX" after the audio arguments. On pass 1 it also adds "-an -f null NUL". libx264, libvpx-vp9 and libaom-av1 read those options. libx265 does not: it keeps its own pass state and statistics file, which only reach it through -x265-params. So a libx265 "two-pass" job is really two unrelated single passes, and the second has nothing to read.

For libx265 I want the builder to emit "-x265-params pass=N:stats=<prefix>-0.log" in the slot where the pass options stand now, and nothing else changes. I keep the "-0.log" name so the file probably matches what ffmpeg's own pass-log naming would give for the first stream. That way the rest of the worker, and any clean-up that looks for files under the prefix, should need no change; I still have to check that clean-up. With no prefix nothing about the passes is written, as for the other encoders, so there must be no -x265-params at all in that case. I would rather not add a general "encoder-specific params" mechanism: only x265 needs this, and a small branch on the encoder name keeps the other three encoders' output byte-for-byte as before.

The hard part is the path. The value is one entry of a "key=value:key=value" list that ffmpeg parses, and the prefix lives under the system temp folder, whose name I do not control. A colon would end the stats value early. An equals sign, a quote, a backslash, a blank, a comma, a percent, a semicolon or a tab could each be taken as syntax somewhere along the way. I will escape each of those characters with a backslash and leave every other byte alone, including multi-byte UTF-8 such as "è". Escaping everything that might be special is simpler to reason about than working out exactly which layer reads which character. A plain path like /tmp/qoro_passlog_12 must come through untouched.

The seek problem is separate. With "-ss" before "-i" and "-c:a copy", ffmpeg probably keeps the copied audio packets that lie before the start point, while the re-encoded video begins at the start. So whenever there is a seek and the audio is copied, I add "-copypriorss:a 0" right after "-c:a copy". That covers one-pass runs and pass 2. Pass 1 has "-an", so nothing is added there. Without a seek, or with re-encoded audio such as aac, the arguments stay as they are.

Elsewhere in the worker, SVT-AV1 takes no first-pass statistics, so svtav1 and libsvtav1 must join the hardware encoders that fall back to one pass. The worker test for a shared prefix then needs a different two-pass AV1 encoder; libaom-av1 fits. The real-ffmpeg suite should run every two-pass encoder under a temp folder whose name holds these awkward characters, to prove the escaping works end to end.

The unit tests should pin down the exact libx265 pass 1 and pass 2 argument lists, including "-an -f null NUL" on pass 1. They should also pin the unchanged lists for libx264, libvpx-vp9 and libaom-av1. A table of prefixes should cover colon, equals, quote, blank, backslash, UTF-8, comma, percent, semicolon and tab, checking the argument count and the exact escaped value. Finally they should confirm there is no -x265-params without a prefix, and cover -copypriorss:a 0 in one-pass and pass 2, and its absence without a seek or with aac.